On Windows the tests never check who may read the written invoice file or the remembered-login file. They rely on the profile folder's access list and assume it admits only the user. Only the Unix mode bits get checked. I want every platform to verify, from the file system itself, that nobody besides the current user can open these files.

Right now this test reads the written invoice file and then checks that `ReadOther` is cleared. That check sits under `#ifndef Q_OS_WIN`. The comment beside it says the profile's folder keeps the file private on Windows. On Windows the mode bits say nothing about the access list, so the test proves nothing there. The atomic writer now calls `restrictToOwner` after the commit. It probably needs that because the renamed file picks up the folder's access list, so the test should check the real list.

I'll replace the guarded block with a single call to the shared helper `ts::othersWithAccess(factPath)`. I join its result and compare it to an empty string, so a failure names who has access. On Unix the helper flags group or others having read or write. On Windows it reports inherited entries, a missing DACL, and allowed entries for SIDs other than mine. Under Wine it skips the check and logs why. This file's assertion then matches the login and secrets tests.